The experience vote can override the model even when it is no better than always answering the most common label. The leave-one-out vote accuracy is measured only on a held-out sample of the cases, but the base rate it must beat is taken over all cases. With 2000 cats followed by one dog, the vote scores 1.0 on a sample that never includes the dog. It then "beats" a base rate of 2000/2001, even though it only learned "always w0". The base rate used in that comparison should be measured on the same held-out cases as the vote.

Today `label_share` counts, among all the cases, the labels below max(class_count, 1). It divides the most frequent count by `cases.size()`. `loo_vote_accuracy` scores the vote only over the cases that `loo_sample` picks, and judging by the new label-share cases that sample caps out around 2000. So for a large store the two numbers cover different populations. When the minority cases fall outside the sample, the vote's accuracy is the majority share of the sample, 1.0. The base rate is diluted by cases the vote was never tested on, 2000/2001. Whatever compares the vote to `label_share` then sees an improvement that isn't there and lets the vote override the model. That check is probably the "how much better than the most frequent label" helper declared next to it; I still need to confirm which callers use `label_share`.

My fix is to compute `label_share` over `loo_sample(cases.size())`. It should count labels only at those indices, divide by the sample size, and return 0.0 when the sample is empty. This keeps the baseline and the vote on the same footing everywhere `label_share` is used. I update the header comment to say it measures the sample, not every case.

`memory_trust` currently calls `label_share` for its `base`, and I don't want its meaning to shift. Trust is meant to weigh the held-out vote against the share of all the cases. In the 2000-cats example that base is 2000/2001, below 1.0, so trust comes out 1.0. If I let the new sampled share flow into it, trust would collapse to 0.0 for any large store whose minority lies outside the sample. So I inline the old all-cases count in `memory_trust`, keeping its `n < 4` and `base >= 1.0` early returns. That is a little duplication, but it keeps the two notions apart instead of giving `label_share` a mode flag.

For tests, `LabelShareTest` gets two cases. One is 2000 of one label and 1 of another with two classes, which should give 1.0 since the last case is never sampled. The other is a spread sample of 2001 and 1999, which should give 1001/2000. In `AVoteNoBetterThanTheBaseRateLeavesTheModel` I parameterise the states string and add the 2000-cats-then-a-dog case. The checks are that loo accuracy is 1.0, trust is 1.0, and the vote still does not override the model, with or without mixing. The auto-trust check expects an effective weight of 0.0, so it only applies where trust is 0.0 and I guard it that way.